Checking in tests that an FCRef holds an object means calling .get() first, e.g. EXPECT_NE(record.get(), nullptr), unlike std smart pointers. The goal is to compare an FCRef with nullptr directly, so these checks read naturally and stay consistent across the suite.

The Record helper and the chainmail check in PurchaseSizes unwrap the reference with .get() before handing it to EXPECT_NE or ASSERT_NE against nullptr. The same unwrap appears in the treasure, table, familiar, clone and dynamic-creation tests. The cause is probably that FCRef has no comparison against nullptr_t, so the gtest macros cannot take it directly. I could switch these checks to ASSERT_TRUE on the reference's boolean conversion, if it has one. But then a failure would no longer show the two sides being compared, and EXPECT_NE would read differently from the std smart-pointer style people already know. So FCRef should compare with nullptr in both directions, with both == and !=.

gtest also needs to print an FCRef when a check fails. That needs a look, or the message may end up as raw bytes. Calls that really need the raw pointer, such as Catalogue::AtSize(chainmail.get(), kSizeNone) or AddItemWithInfo(record.get()), keep .get(). A test should cover an empty FCRef and a filled one, compared with nullptr on either side of the operator.